A hop transfer today only ends as timed out when no progress at all arrives within the time-out. A peer that trickles a few bytes just often enough can keep a transfer alive indefinitely. Once the connection stands, the transfer should instead have to bring at least a minimum rate on average over every stretch as long as the time-out, and end as timed out otherwise. Time during which a reader deliberately holds the transfer paused must not count against it, so slow consumers are not penalised for their own pace.

Right now HopTransfer keeps last_activity_ and uploaded_, and timed_out() reports whether the time-out has passed since the last progress. That check is reset by any progress, however small. So a server that sends one byte just before each time-out would pass forever. Nothing bounds the total duration, and nothing bounds the rate of the transfer.

I want a rate floor alongside the idle check. RateFloor probably lives in its own header so it can be tested alone. It takes a running progress count against a clock and says whether any window as long as the time-out fell below the floor. Progress needs one definition. I am counting the request bytes sent (uploaded_), the header lines before the body, and the body bytes made ready to read. For those last bytes the ByteAccount needs a body() getter. I'll add a header_progress_ counter that grows in the header callback until the body begins, and a progress() helper that sums the three. progress_on_floor_ remembers how much of that has already been fed to the floor, so each check only passes in the increase.

The clock is the subtle part. A reader may hold the transfer paused while it takes its time over the body. If I used steady_clock directly, that pause would look like a stall and trip the floor. So I am adding a driven-time clock. An RAII Driven guard accumulates into driven_ while pump or pump_body actually drive the transfer, using driving_ and drive_began_. driven_time() reports the accumulated total, plus the current drive if one is running. I'll factor the shared loop into drive(reached) so the guard is set in one place. A guard beats manual start/stop calls because early returns and the end of the transfer cannot leave the clock running. Driven must not nest, or time would be counted twice. The floor should apply only once the connection stands, so connecting stays under the plain time-out.

Tests should cover several cases. A trickling peer that beats the idle check must still end as timed out once a full window passes below the floor. A peer at or above the floor must not be cut off. A long pause by the reader between pump_body calls must not cause a time-out. Time spent connecting must not count against the floor.